The loopback sweep host uses one fixed echo window of 16384 frames and an impulse every 4096 frames, whatever the sample rate or buffer size of the row. A short row can leave no room for any impulse to come back, so it fails for no real reason. The fixed window also does not follow the real worst-case round trip, which grows with buffer size and rate. Each row should allow for the round trip that its own rate and buffer size can actually produce, and should always run long enough for the needed echoes to be found.

Today `CSweepHost::Run` turns the requested milliseconds into a frame count and subtracts `kFirstImpulse` and `kLongestTrip` (16384) to get `room`. If the row is shorter than those two together, `room` is clamped to zero. The `CImpulseTrain` then holds a single impulse, while `FindEchoes` still asks for `kNeededEchoes` (three). A short row fails because of how the test is built, not because of the driver. The 16384 figure is the same for every row. It is too generous for small buffers and may be too tight for large buffers at high rates.

I want the trip limit to come from what actually sits in the path. That is four buffers, about 40 ms of USB transfers (three 5 ms transfers in flight each way plus their scheduling), which is converted to frames at the row's rate, and 2048 frames for the device FIFO and converters. A small `LongestTrip(rate, buffer)` helper keeps that formula, with a comment explaining where each term comes from. Anything slower than that counts as a lost echo. I also cut `kSpacing` to 2048 so that more impulses fit into a given length, and I update the comment above it to match.

I don't just keep clamping `room`. I raise `frames` to at least enough for the first impulse, two more spacings, the longest trip and one extra buffer. So `frames` is always at least `kFirstImpulse + longest`, the subtraction for `room` can't go below zero, and the clamp can go. That floor gives `room` at least two spacings, so the train has at least three impulses, and the extra buffer covers the rounding of `heard` down to whole buffers. This needs `<algorithm>` for `std::max`. The same `longest` value has to reach `FindEchoes`, so that the window the search uses matches the one the train was sized for.

Tests should check that a very short requested length still gives a train with `kNeededEchoes` impulses and a `heard` that covers the last echo at the full trip limit. They should check the trip limit at a couple of rate and buffer combinations, and that an echo just past `longest` is reported as lost.